Reading a blob field during a round, which is a walk over records such as a print, currently gets noted as the browsed value that a later change of the field replaces. The rounds' records are not shown, so that note is wrong. Round reads should leave the bookkeeping untouched.

In InternalGetBlob, a pending value in newBlobs_ wins first. After that the code reads the value either from RoundBlob when InRound() holds, or from the file under ReadShared. Both paths then fall through to the tail. There, when State() is dsBrowse and recordIndex_ is at least 0, the value is probably kept as the one a change of the field replaces. A round runs over records no control shows, but it can still pass that check. So a blob read while printing can be kept as if it were the shown value. A later edit would then be made against the wrong base.

I could add !InRound() to the tail condition. I prefer returning RoundBlob(field) at once, because a round value also needs no ReadShared or FollowStoredValues. The early return makes it plain that nothing after it applies to a round, and the next load forgets what the round read. Pending newBlobs_ values still come first, since that check stays ahead of it. A test should read a blob during a round while the table browses, then change the field on the shown record. It should check that the change is made against the shown record's value, not the value the round read.